Late in the day the flight clocks run fast. At around 16:00 local time a float's smallest step is 1/256 s, so each short frame's period is rounded up when it is added. Over hundreds of 0.01 s frames, local and elapsed time drift well away from wall time. The clocks should keep correct time for any frame period and still wrap cleanly at midnight.

Each frame, update_flight adds the frame period to msc.locl_time and msc.elap_time as floats and wraps them at 86400. Between 32768 and 65536 s a float's last bit is 2^-8 s, so a 0.01 s step lands on a multiple of 1/256 and is rounded. It comes out at three ulps, about 0.0117 s, so the clock gains roughly 17% over short frames. A larger period such as 0.05 s is rounded too, by a smaller fraction. Widening msc's fields would ripple through everything that reads them. Instead I plan to keep exact times beside the floats, probably in doubles. I accumulate the period there and write the rounded value back to the floats each frame.

The tricky cases follow from that. Tests and other code assign msc.locl_time directly, so the exact copy has to notice when the float no longer matches what it last wrote and resync from it. It also needs a reset hook, declared as reset_exact_clocks, and start or reset paths should probably call it. Midnight wrapping stays as it is. Because the exact copy starts from the float's real value, 86399.99 (actually 86399.992), the wrap test now expects 0.042. A new test runs 500 frames at 0.01 and 0.05 from 57600 and checks both clocks stay within a few milliseconds.